The paper-layout tests check receipts and copies in every mode on every paper, but nothing checks the printer self-test page. That page can drift off the paper edge, overlap itself, or carry a barcode that does not scan, and nobody would notice until it reaches a real printer. I want every configured paper checked so that the printer test prints at least one page, stays fully on the paper and passes the same checks as receipts. Its barcode must read the till's current receipt number.

The page checker, `Faults`, already finds everything wrong with one recorded page: items off the paper, overlaps, and a Code 39 barcode that is unreadable, reads the wrong text, or has quiet zones under 10 narrow bars. It has one limit. The expected barcode text is fixed at "1234", which fits the receipts the existing tests build. The printer test page probably encodes whatever the till's receipt counter holds, so it would fail the text check even when the layout is fine.

I want to pass the expected number in as a parameter that defaults to "1234". Existing callers stay as they are, and the new test supplies `std::to_string(b.till().gNumeroScontrino)`. I prefer this to making the barcode text check optional: skipping it would hide a test page that encodes the wrong value, and the value is exactly what I want to confirm. I still need to check that `StampaTest` really takes its barcode from `gNumeroScontrino` and not from some other counter.

The test loops over `kPapers`. For each paper it builds a `Banco` from `PaperIni(paper, 0, "Stampante")`, calls `printer().StampaTest()`, and runs `Faults` on every page of every recorded document, reporting the paper name with each finding. It counts pages and requires at least one. Without that count, a `StampaTest` that records nothing would pass every paper without a single check. The mode argument 0 is probably fine, since the self-test should not depend on the receipt mode, but that is an assumption.